The results view lists each run's winners by class, but it cannot tell a winner who gave up the prize from one who took it: both appear as the same plain name. The list should mark absent winners with the same mark the printed run report uses, so that operators reviewing past runs see who actually claimed a prize.

Today `winnerRows` selects only classid, classname and bingoperson from w_rundetail and fills `ResultRow` with a class cell and the person string. The absent flag that the draw now writes per winner is never read here. The report code already reads `absent`, and in the same round it stops probing whether the column exists, since the store upgrade now adds it (defaulting older rows to 0). So I can select `absent` unconditionally and set `row.absent` from its int value.

For display, I want the mark text kept in one place. The report's `absentMark()` is moving to `DrawTexts::absentMark()`, so I'll give `ResultRow` a `personText()` that appends that mark when absent and otherwise returns the bare name. This keeps the wording identical between the list and the report. The `absent` member and the `personText()` declaration still have to be added in the header, and callers that show `person` in the list should switch to `personText()`. To define the member outside the `RunResults` namespace, I'll split the nested namespace form into `ld` and `RunResults`. A test should insert one present and one absent winner and check that only the absent row gets the mark.